Several test helpers, and the media code that writes a package folder, each build the two package files (the catalog d_meraD.000 and the data d_meraD.dat) by hand. Each one chunks content into length-prefixed blocks, counts the blocks and encodes the directory itself. The copies have drifted, for example in how an empty file is handled. The package format should be produced in one place, so that every writer agrees on it and a fix reaches all of them.

In this test file, write_package_by_hand fills a PackageDirectory by hand. It slices each file into pieces of at most package_block_limit bytes, prefixes each piece with package_block_length, bumps block_count, then encodes the record into a std::array of package_directory_size and writes both files. The same loop appears in the installation fixture, in another test's write_package, and in the write_package of the file that includes media.h. That last one also checks package_entry_limit and throws logic_error. One copy treats empty content differently: it emits a single zero-length block, while the others emit no block at all. That is exactly the drift I want gone. The likely cause is that there is no shared package builder.

I'll let each caller add files to a MemoryPackage and then take directory_file() and data_file(). add_file reports failure, so tests can ASSERT_TRUE it and media code can throw with the target name. The entry-limit check probably belongs inside add_file now; I still need to confirm that. With the loop gone, <array> is no longer needed here. The extract tests keep their own pack with explicit blocks, because they need gaps and odd block sizes. That helper moves to a shared header and now exposes directory_file and data_file. Tests should pin down the block layout, the empty-file case, and a refused add past the entry limit.